Looking up a file in the directory cache wastes time on two things. Finding the last slash in a path scans it one byte at a time, and a lookup under the folder just looked up still searches the cache for that folder again. On long paths and tight loops this adds up. Lookups should cost less, and what they return should stay exactly as it is.

In `DirectoryCache::entry_of`, the path is split at its last '/' using `rfind`, which walks back a byte at a time. The fast branch is taken when the parent equals `m_last_dir` and `m_last_listed` is set. It checks only the name, then falls through to the same `lookup(parent)` that the slow branch uses. So the one branch that already holds the listing discards it and pays for a lookup anyway. I plan to hold a `listed` pointer. The fast branch sets it to `m_last_listed`, and the cacheable branch calls `lookup(parent)`. The shared `listed->ok` check and everything after it stay as they are.

For the split I'm using the shared `find_last_byte` helper. It calls memrchr on glibc and falls back to `rfind` elsewhere. That means adding the text_match include here. The same swap also helps the pypath split, basename and splitext, and the cache-extension check. The helper guards the empty view itself, so an empty path still yields npos here. The test should pin down `find_last_byte` against `rfind` on random texts, searching them for '/', '.', 'a' and '\0', so the two paths can never disagree.